When a test command runs over an archive, each member's data is decoded and then dropped. Nothing outside the format backend can see the decoded bytes of a member or learn how it ended. I want every tested file member to be reported as it is read: which member starts, its decoded data as it flows, and an outcome when it finishes. A consumer can then inspect members during a test. That consumer must also be able to stop the run partway.

In this libarchive-backed extraction path, a test run (ZipCommand::test) pumps each member's data with fd -1. Bytes that are not written to a file only feed progress_.AddBytes and are otherwise thrown away. Other backends (tar, lzh, arj, rar, mspack) are getting the same hook through the shared member-reading interface, so this file has to follow the same shape. A member begins only when we are testing and the entry kind is file, since directories and links carry no data. The non-write branch of the pump passes each buffer to ReadingData. If that returns false, I treat it as a cancel and return a failed result, calling AddBytes(0) first. I have not checked that this matches how the rar backend surfaces the same case, so that still needs a look.

Every begun member must get exactly one ReadingEnd. After the file pump, the outcome is kOk on success, kWarning for an unsupported method, and kNotArchive otherwise. The early return when Decodable fails also needs a ReadingEnd with kNotArchive. That path can be reached outside test mode, so I should check that ending a member nobody began is harmless. Tests should check the begin/data/end ordering for good, damaged and unsupported members, that extraction and directories produce no events, and that a consumer refusing data stops the run.